Report fields now share long texts between records instead of copying them. Because of that, a small input whose cells point many times at one long text can produce a JSON answer of gigabytes, all built in memory. The report JSON needs a limit on its total text size, and reports over the limit should fail with a clear message instead of being built.

To enforce a text budget before serializing, I have to know how many bytes each text will take in the JSON without writing it. Today json_append_string is the only place that knows the encoding rules. Printable ASCII other than quote and backslash takes one byte. Quote, backslash, \b, \t, \n, \f and \r take two. Other control bytes become six-byte \u escapes. Valid UTF-8 sequences pass through unchanged, and each maximal ill-formed subpart becomes U+FFFD. I could append into a scratch string and measure its length, but that would allocate the very output I am trying to avoid.

So I am adding json_string_size, which follows the same rules. It uses utf8_sequence to get the valid length, or the bad-prefix length it skips, and counts kReplacement.size() for each bad subpart. The count starts at 2 for the quotes. The report side sums these sizes per text, caches long shared texts by pointer, and stops once it is past the budget. A test should check that json_string_size equals the length json_append_string produces for empty strings, every escape class, control bytes, multibyte UTF-8, truncated sequences and stray continuation bytes.